In the PostgreSQL dialect, bracketed names like [User] currently pass through unquoted when they look plain. That breaks reserved words, since PostgreSQL rejects a bare user as a column name. Any bracketed name should refer to the same object as the unbracketed spelling, reserved words included, with case folded the way PostgreSQL folds it.

Today the translator's hook for a bracketed kQuotedName token emits the name bare when IsPlainName accepts it: letters, digits, underscore or high bytes, with no leading digit. Otherwise it returns 0, so the token keeps its quoted form, and "Order Id" keeps its case. Emitting bare is what breaks [User], because the bare word is a reserved word. I'll drop IsPlainName and always emit a double-quoted identifier, lowercased and with embedded double quotes doubled. Quoting keeps reserved words usable, and lowercasing matches what an unquoted name folds to, so [Name] and Name still mean the same column.

Lower must fold only A–Z. PostgreSQL folds ASCII only in a UTF-8 database, and std::tolower depends on the host locale. I'll add an IsUpper helper and reuse it where spellings are recorded. The dialect test should pin [Name], [Order Id], [User] and [tblUsers] becoming "name", "order id", "user" and "tblusers".